Game objects such as zombies, projectiles and agents play their effects through a single global sound bank, using loose integer sound constants. That ties object logic to a process-wide asset, so a world built without sounds, in tests for example, still reaches the global bank, and the sounds do not belong to the scene that owns the objects. Effects should be played through the game world that runs the objects, using the game's named sound effects. A world with no sounds attached should stay silent rather than fail. The zombie tests should check plays against those named effects.

Today Zombie::Update calls soundBank.PlaySound with constants like soundEnemyHit, soundEnemyDeath, soundFireball and soundGhostFix. Proj::OnPreSolve does the same with soundBounce, and Agent::SufferHarm picks soundP1 or soundP2 at random. Each of these files includes the sound bank header only for this. The tests count plays with a Plays helper keyed by those same constants. So the objects depend directly on one global asset, and the world that owns them has no say in what sound system, if any, is behind them.

I want the game world to own the route to the sounds. GameWorld gets a pointer to the game scene's sounds, which outlive its objects, and a const PlaySound method that forwards an effect only when that pointer is set. Objects already reach their world through GameWorldInstance, since Zombie uses it for targeting and Proj for its launcher. Calling GameWorldInstance->PlaySound adds no new kind of coupling. The scoped Effect names under GameSounds replace the loose integers, so the effect type now says what it means. I could inject a sound interface into each object, but every object already reaches the world this way, and threading a new dependency through every constructor would be a much larger change for no gain.

The null check is the main edge case. A world that has not been handed any sounds must play nothing instead of dereferencing null. The calls themselves assume GameWorldInstance is set whenever Update, OnPreSolve or SufferHarm runs. That probably holds, because these paths already go through the world, but I should confirm it. Ordering matters in the defeat path: the hit plays before the death, and the death plays only once, inside the !Has(DyingFlag) guard. Nothing about that sequencing changes. Only the call target and the effect names do.

Other things have to change along with this. The sound bank includes come out of Zombie, Proj and Agent, and Proj also drops GameGlobals. The GameWorld header includes GameSounds. Whatever builds the game scene has to set the world's sounds pointer, or the live game goes quiet, so I need to find that setup code. The test fixture's Plays and PlayingSounds helpers need to record through GameSounds rather than the old bank, and their keys need to be the new effect values. The projectile tests move to GameSounds::Bounce as well.

In this zombie test file I switch every expectation to GameSounds names. That covers one EnemyHit for a spent hit, and the exact sequence EnemyHit then EnemyDeath on a defeat, with EnemyDeath still counted once after fading. It also covers one Fireball when a charge fires, no GhostFix while the zombie is out of sight, and a GhostFix only on the step when the laugh timer runs out. Together these pin down that routing through the world keeps every effect, its count and its order.